A phasing run resumed from a saved snapshot can name a support node that the model does not have, for example through an override or an active-support entry. A Jack, JackToZero or ReplaceSupport event aimed at such a node should be refused with the usual "not an active support at this point of the timeline" error. It should not fail on an internal node look-up, so the user gets a clear message about their timeline.

Today jack, jack_to_zero and replace_support each get the support through state.effective_support(ctx.model(), node). A snapshot keeps ids as they are, so a restored state can carry an override for node 99 that the model does not have. effective_support probably takes the override and returns a rigid support. node_offset then calls ctx.index().nodes.at(node), and that look-up throws on the unknown node instead of giving an analysis error. I plan to add one helper, support_in_force, for all three events. It still reads effective_support, and when the node is not in ctx.index().nodes it throws PhasageInactiveSupport, the same error a support that was never activated gets. Having one helper stops the three call sites from drifting apart. It also lets node_offset keep using .at() with a comment that the node has already been checked.

The test builds a snapshot from a saved run and adds node 99 to both active_supports and support_overrides. For each event (a relative Jack, JackToZero with and without a dof, and a ReplaceSupport with a pinned support) it resumes a fresh run and checks the exact error text. A fresh run per event keeps one failure from affecting the next.